Peer connections are built on a GStreamer pipeline wrapping webrtcbin. That library holds its own lock around its callbacks, so creating a data channel from inside a connection callback deadlocks. Today the code guards against this by throwing a logic_error. Users should be able to open channels from any callback. The first link should not pay a startup cost that later links do not. Certificate or OpenSSL problems should surface when the connection is constructed, not at the first handshake.

Right now the PeerConnection constructor calls detail::ensureGstreamer and then core_->build(), which sets up one pipeline holding one webrtcbin. createDataChannel checks inLibraryThread() and throws, because webrtcbin's internal lock would deadlock. I am moving the stack off GStreamer. ICE goes through libnice directly, and DTLS, SCTP and DCEP run on our own GLib loop thread (detail::Loop). The inLibraryThread guard then has no reason to exist, so I am dropping it along with the rtc_init and rtc_worker includes. The constructor now touches detail::localCertificate() and detail::Loop::instance() up front, so a broken OpenSSL throws there. It also records localMaxMessage from config.maxMessageSize, falling back to 262144 when unset. It resolves the ICE servers once into core_->servers instead of building anything.

I am adding a free preload() that warms the same two singletons and swallows exceptions, since the constructor will rethrow them anyway. The core's headers also have to change: PeerCore now acts as both IceHandler and SctpHandler. In the ICE code, libnice is called directly instead of through dlsym. The tests that used Worker should post to Loop instead. Tests should check three things. createDataChannel called from onStateChange or onDataChannel must succeed without hanging. A missing maxMessageSize must give the default limit. A certificate failure must throw from the constructor.